When our write to a FIFO list is cut short, the partial line cannot be removed, and another writer's line gets appended right after it. The checker then rejects the list or misreads that line. It should split off our fragment, keep the other writer's line, and fault only unreported fragments.

Right now `split_list` takes each line up to its end and only asks whether the line holds a stray `\r` or `\n`. Lines from other writers carry a tag, `#` or `@`, and only at their start. In a FIFO, a leftover fragment of our own line sits directly in front of the next writer's line. That combined line probably passes the torn-line test and is then parsed as one malformed line. I will look for a tag from position 1 onward. If one is found and the text before it has no `\n`, I store that prefix in `result.parts` and cut it off, so the rest goes through the usual torn-line check.

The checker in `ScenarioRun::check` then allows at most one part, and only when the run reported "a partly written line remains". That match has to drop "at its end", because in a FIFO the fragment is not at the end. A test should cover three cases: a reported fragment before another writer's line is accepted, an unreported one is faulted, and two fragments are faulted.